Notifications from the gateway to the host are sent without checking the result. When the host's queue is full, or the host has restarted, codes such as status updates are silently lost. They should reach the host in order, without ever blocking the caller. When one has to be dropped, a visible message should say so.

Today HostLinkWindow::Post builds a 16-byte datagram and fires it with sendto using MSG_DONTWAIT on the window's own unconnected socket. Any EAGAIN or refusal is ignored, so a busy host simply loses codes, and the header even documents that the result is not checked. The gateway's post_host callback and the startup notice both go through it. I want delivery that keeps order and never blocks relay threads. That means a connected datagram socket, so poll can report when the host has room again, plus a bounded queue drained by its own thread. Retrying inline would stall callers, so it is not an option.

That job doesn't belong on the gateway's receiving window, so I'm taking Post off HostLinkWindow, which keeps Receive, its fd and its handle. Main then builds the poster from the host's window path and routes post_host and the startup code through it. Tests should pin down several things:
- codes arrive in order even after a full-queue stall;
- overflow beyond the capacity increments the drop count and shows a message;
- a host that comes back under the same socket name is reconnected once;
- a missing host costs one failed send per code, not a hang.